The loco list window judges a typed address differently from the loco-settings window. It takes the leading digits, so "3x" is saved as address 3, and its warning text differs slightly. Both windows should refuse the same input with the same message.

Today the loco-settings window, Lokeinst::set_mode, checks the address with LocoSettings::address and warns with its own kAdresseUngueltig, "Bitte eine Lokadresse von 1 bis 16383 eingeben!". Lokliste::take_over does its own parsing. It counts up to six leading digits, converts them, and only afterwards compares against loco_list::MaxAddress, warning with kAdresseFalsch, which ends in a full stop instead of "!". So "3x" slips through as address 3. The cause is two parsers and two messages for the same rule. Patching the digit loop would still leave two copies. The better fix is for both windows to use LocoSettings::address and one shared refusal text placed next to it, which I'll call AddressRefusal.

I'll also tie MaxAddress to ln::MaxLocoAddress, which means including loconet/views.h. Lokliste should check the address before it builds the LocoEntry and return early when the address is refused. A test should type "3x" into LokAdrBox, press Return in LokNameTxt, and expect the shared message text.